If the app-group container exists but is a folder other users can enter (for example mode 0755), stopping WireGuard fails while it tries to clean up the leftover configuration file. Because that cleanup fails, disconnect and quit never finish. When the container cannot be used, cleanup should be skipped quietly so that the tunnel still stops.

Today, removeLeftoverConfiguration calls container_.remove on the leftover "wireguard.conf". It catches platform::GroupContainerError and always rethrows it as a receipt error with receiptNotWritten. The container layer probably reports an "unavailable" kind both when it cannot find the folder and when the folder is not private to this user. In either case, no file of ours can be in there. Still, the rethrow makes every stop fail, and the quit with it, so a tunnel can stay up. I will special-case GroupContainerError::Kind::unavailable: log it with logSwallowed on logTunnel() and return. Any other kind still goes through rethrowAsReceiptError, so a real failure to delete a file that is present is still reported. That needs the log header included. I will also update the header comment on removeLeftoverConfiguration.

The test makes the group folder with mode 0755. It expects wireguardBindingStatus to fail and wireguardDisconnect to return empty Json. With a connected saved tunnel, quit should then stop the session exactly once, leave the profile disabled, leave direct_ empty, and write no files into that folder.